The simulated drive cannot yet show whether the link takes an answer as soon as it is whole. Today it can only hold a whole answer back or flip a bit at a fixed position near the front of the frame. Two things are needed. First, the drive should be able to deliver one answer in two parts with a pause between them. Second, a garbled answer should keep a readable header, so its length can still be worked out. These let tests pin down early, whole-frame reception. Separately, the standalone simulator should accept a per-request answer delay from the command line.

Right now `WriteAnswer` takes a single `bool garble`. It builds the frame, appends the check (Sum8, or a CRC split into two bytes), and when garbling it flips bit 0 of `out[2]`. That is the byte right after the station address and function code, which in a read answer is probably the byte count. So a garbled answer can misreport its own length, and a receiver that sizes the frame from its header would wait for the wrong number of bytes. The write itself then happens in one go, so there is no way to make an answer arrive in pieces.

I want to pass the whole `Faults` into `WriteAnswer` rather than keep adding bool parameters. The late path in `Respond` then captures `faults` in the lambda instead of a lone garble flag. Garbling moves to the last data byte before the check, taking one check byte for Sum8 and two otherwise, and it only applies when the frame holds more than the check plus two bytes. Splitting gets two new fields. `splitPauseMilliseconds` enables it. `splitAtByte` gives the size of the first part, with 0 meaning half. The first part is clamped to at most size minus one, so the second part is never empty, and that part goes out through `Schedule`. I move the raw write loop out into `WriteBytes` so both parts can share it.

For tests, the drive's own test should see 3 bytes, then after the pause the remaining 4 bytes of a 7-byte read answer. Link tests should check that split and slightly late answers return well before one reply wait, that a header-only first part still completes, and that a split exception answer is judged correctly. They should also check that a garbled answer is purged and the request sent again.